The textdump tool can dump text and check the table, but it cannot check an edited script against the ROM image before insertion. Users need a CHECK_SCRIPT command that compares the script with the strings the inserter will write back. It should report what it finds and exit nonzero on problems, so bad scripts are caught before they reach the inserter.

Today run_textdump branches on argv[1]. CHECK_TABLE runs check_table and maps a failure to image_unreadable, and anything other than DUMP_TEXT is rejected after the image is closed. I'm adding a CHECK_SCRIPT branch in the same style, before the DUMP_TEXT test. The work itself lives in check_script, which walks the dump plan with a listener on the strings the inserter writes and feeds them to a ScriptChecker. Keeping it out of the driver matches how check_table is called.

A bool result is not enough here, so check_script returns a ScriptCheck with four outcomes. An unreadable image goes through image_unreadable. An unopenable script prints "ERROR - cannot open" with kScriptPath and returns 255; a directory opens but fails at the first read, so check_script reports that case as unreadable too. kAllWell returns 0 and kFound returns 1. Tests should pin down each of these exit codes and check that the image is closed on every path.